Several windows refuse to be built unless the main frame hands them the records directory and the date label, although they could get this without the frame. The wiring is duplicated in every window and can drift apart. These windows should work without the frame supplying either.

Today this window's FrameSide asks the frame for six slots. Two of them, recordsDirectory and dateLabel, exist only so the window can read and write while Records are shown and can put the date on its printout. missing() lists both, so building the window fails until the frame wires them. The income sheet, the graph window, the report helper and the expense sheet no longer carry the pair. I am removing the pair from this window too, so the frame stops wiring lambdas that only forward its own state. The window will probably take the directory and the date from the state and data folder it already holds. I still need to check that this gives exactly the directory and label the frame's lambdas returned, including while Records are shown.

While I am here, tell drops its what/reason pair for a single text, so each call site builds the whole message itself. Every caller has to change, and the wording the user sees must stay the same. A test should check three things. missing() now names only categoryName, budgetText, nothingAssigned and saveCategoryNames. The window builds when exactly those are set. Reads and writes under Records, and the printout's date, match the old behaviour.